The navigation source does not follow the project's house style. The namespace's opening brace sits on its own line, and a short conditional return in Stepped is wrapped over two lines. It should match the rest of the code, so that formatting noise stays out of later reviews.

In this file, the Navigation namespace opens with its brace on a separate line. The declaring header does the same, which differs from how the style now wants namespaces opened. Stepped picks SteppedMonthOrYear for calendar spans and Scrolled otherwise, and its ternary is broken across two lines with aligned colons. That expression probably fits within the current line width. I am doing this as a pure reformat: the brace moves onto the namespace line, and the ternary is joined into one return statement. Nothing in the logic changes, so the same view comes back for every span and direction.

The header's namespace gets the same brace treatment so that declaration and definition read alike. Other sources may need the same pass, which still needs a look. No new test is needed. The existing navigation tests should pass unchanged, and that confirms the behaviour is untouched.